The backup/restore benchmark reports only wall-clock times: best and median milliseconds, plus each median as a multiple of a plain file copy. On a busy machine those figures swell with whatever else is running, so a slow reading can't be told apart from a noisy neighbour. I'd like each row to also show how much processor time this process itself spent, since the embedded database engine works inside it. That gives a figure other programs don't inflate. Separately, the benchmark still installs the cash totals by hand after filling the data, which the start-up upgrade now does.

Today the benchmark opens the database and fills it with `BenchCaixaDados::fill`. It then calls `DatabaseScripts::installCashTotals` explicitly, and times four operations: a plain file copy as the floor, a backup through `CopiaSeguranca::fazer`, a restore into a new file, and the read that prepares the restore menu. Each goes through a `BenchTiming` with best and median. `linha` prints four columns: name, best ms, median ms, and median divided by the copy's median. All of that is wall clock, so on a loaded machine every number drifts, and even the ratio only helps if both sides are hit equally.

I want a CPU column. The embedded engine runs its threads in this process, so process CPU time covers the real work of the backup and restore. Scheduler contention from other programs doesn't count toward it. `std::clock()` gives process processor time summed over threads on the platforms I care about. That is what I want here, unlike a thread-local CPU clock, which would miss the engine's worker threads. Converting with `CLOCKS_PER_SEC` to milliseconds is enough. I'll add a small `cpuMs` helper and a `cpuMediana` that runs a step a number of times, with an optional prepare callback run outside the measured span, then sorts and returns the middle element. With `Execucoes` at 3 that is `ms[1]`, a true median.

I considered folding CPU sampling into the existing `BenchTiming` measurement so one set of runs yields both. I'm keeping it as separate extra runs instead. `BenchTiming` is used elsewhere probably, and changing its shape ripples further than this file needs. Duplicating runs costs only benchmark time. Each CPU measurement needs the same hygiene as the timed one. The file copy must remove its target first, since `QFile::copy` won't overwrite. The restore must remove `restaurado` first, because `FbServico::restaurar` is called with the replace flag off. Both removals go in the prepare callback so they aren't charged. For the backup, I'll remove the produced file right after, inside the step. The removal's cost is tiny, and it keeps the destination from filling up. It's worth a look whether the wall-clock loops already do the same cleanup, so both columns describe the same work.

The menu read, `leitura`, is cheap and mostly I/O of metadata. I'll pass -1 for it and have `linha` print "-" when cpu is negative, rather than measure something meaningless. The header gains a "CPU ms" column of width 10 to match. The top comment should say what the new column means and why it resists noise.

About the cash totals: the start-up upgrade that runs when `banco` opens now installs them, and triggers maintain them as the fill inserts rows. The explicit `installCashTotals` call is therefore redundant and possibly conflicts with objects already present, so I'll drop it and its include. I'll leave a short comment explaining why nothing follows the fill. This relies on the upgrade really running on that open path, which I should confirm.

To check, I run the benchmark at the default size and at a small size. I want the CPU column to be populated for three rows and "-" for the last. The file-copy CPU should be small relative to its wall time, and the restore CPU should stay roughly stable when I load the machine with something else while its wall time rises. I also confirm the restore still succeeds each round, since a leftover `restaurado` would make it fail silently and report a tiny CPU figure.